The per-channel state label in the CAN transmit panel is sized to hold text like "800Kbps 未启动 只听" on a single line. This makes the panel too wide, so it spills past the window edge. The panel should fit inside the window, and a longer state should wrap instead.

In the CTransmitPanel constructor, each channel has a row in a grid: the start button, the reset button, and the m_state label in column 2. Today the label gets a minimum width equal to the horizontal advance of "800Kbps 未启动 只听". A minimum width keeps that column at least as wide as the full three-part state on one line. The label can also grow past that when its text is longer, and that pushes the whole panel wider than the window.

I'm going to fix the label width to the advance of the shorter "800Kbps 未启动" and turn on word wrap. That bounds the column, and any extra part such as the listen-only marker moves to a second line. I'm not just shortening the minimum width, because a minimum still lets the label grow with its text. A wrapped state makes the row taller, so it's worth checking that the grid row adjusts height and the buttons still line up. A test should check that the state label's width stays fixed whatever text is set, and that a long state wraps rather than widening the panel.